A form can carry its own menu, tool buttons and keys for an additional command, which is found by its name in the application's command-name list. Today only the menu entry gets its real command id from that list. A key or tool button bound to the same command still sends the placeholder id -2, so pressing it or clicking it does nothing useful. Keys and tool buttons should resolve additional commands by name exactly as the menu does. The stored form data must stay unchanged, and unknown names must keep -2.

Right now the frame's form-merging code hands the command-name list and base id only to the menu filter. The toolbar filter builds each button gadget from `def->Id`, and the accelerator filter writes `DefAt(i)->Id` into each ACCEL record. For an additional command that id is the placeholder: -2 for tools, and 0xFFFE in the accelerator's 16-bit id. So F9 or the magnifier button on a form like "Kunde suchen" fires an id that no handler knows.

I'll give `TToolDef` and `TAccelDef` a separate assigned id and a `CommandId()` that returns it for additional entries. I won't overwrite `Id`, because `Id` is what gets written to the stream. If I replaced it, saving the form would turn a name-based binding into a fixed number that goes stale when the name list changes. Each filter gets an `AssignCommandIds(names, base)` that fills the assigned id only where `Id` is the additional marker, using the same `AdditionalCommandId` rule the menu uses. With one rule for all three, the index mapping and the limits cannot drift apart. Both copy constructors have to carry the assigned id over, or a copied filter would fall back to -2. The merge code then assigns ids for all three filters before building any of them.

The edge cases come from the shared rule. A name missing from the list keeps -2. A null name keeps -2. If base + index would run past the 16 bits, the id stays -2 rather than wrapping. Ordinary accelerators with a real id, such as 24323 for Ctrl+C, must pass through untouched. The accelerator compares against `uint16_t(kFilterAdditional)` because its ids are unsigned.

The test builds a list with "Liste" and "Rechnung" and a base of 55000. On the key side, "Rechnung" must become 55001 in the created table and "Fremd" must stay 0xFFFE, while the fixed id stays as it was. The serialized bytes must equal those from before the assignment, and a copied filter must still report 55001. On the toolbar side, "Liste" yields gadget id 55000 and "Fremd" keeps -2, again with the bytes unchanged. A few direct calls pin the shared rule: 55001 for "Rechnung", -2 at base 0xFFFF, and -2 for a null name.